Fusing two cameras' profiles does more allocation and more walking than it needs to, and the settings can only come from the settings file on disk. Each fusion lets the working array grow by repeated reallocation. The stable sort takes a scratch buffer. Every valid entry searches again for its partners across its own run, and a failed allocation has no clean way out. Fusion should stay cheap and predictable on every profile, fail cleanly when memory runs out, and accept settings that were read elsewhere, so tests and fuzzing need not write files or change folders.

Today, Fuse clears m_entries and lets FillEntries push_back into it, growing as it goes. It then runs std::stable_sort by angle, which may allocate a buffer of its own. After that it calls FuseEntry(k) for each valid entry, and FindPartners searches outward from that index for the neighbours of the other camera. A long run of one camera's entries is therefore walked again from each member. Init's comment still lists "when memory fails" as a reason to return false, but the allocations that grow with the profile happen in Fuse.

My plan is to reserve once per fusion in a new ReserveEntries. It clears the array and reserves the smaller of kMaxEntries and the sum of the two lists' point counts (a missing list counts as zero). A bad_alloc is caught and turned into a nullptr from Fuse. The reserved room stays for later fusions. I will fix the comments to match: Init no longer fails on memory, and Fuse returns nothing when the working array cannot grow to the profiles. To get rid of stable_sort's buffer, each Entry gets an order field holding its fill index, and a plain std::sort breaks equal angles on it. That keeps the old tie order without scratch memory. The field is std::uint16_t, so I need to check that kMaxEntries fits in it, and that Entry is still 64 bytes; a static_assert will guard the size. RejectParasites can reserve its pointer vector the same way. The loop becomes FuseRuns. It takes each maximal run of valid entries from one camera, uses the entries just before and after the run as its candidate partners, and checks them with Partners(before, after, camera). FuseEntry then takes the entry and those two pointers, which may be null at the ends of the array. I need to check that this gives the same partners the old search did, mainly where an invalid entry sits between runs.

On the settings side, ReadIniFile builds a platform::IniReader over SettingsFilePath() and hands it to a new public ReadSettings. ReadKey reads from that reader and cuts the text to CQV_IniFile::kMaxValueLength, so values are parsed exactly as CQV_IniFile cut them before. The header only needs a forward declaration of IniReader. The fuzzer can then build an IniReader from its input bytes and call ReadSettings. It no longer needs ScratchSettings or a hand-written chdir.

Tests should pin down three things. Fused output must match the old output on synthetic profiles, including equal angles and runs that touch either end of the array. Two fusions in a row must keep the reserved room and give the same result. ReadSettings must return the same settings as ReadIniFile when both read the same text, including text longer than the value limit.